Reading a set file runs the body checks once with no line numbers, only to learn whether anything is wrong. That pass does all the work of a full check and builds every message, even for a clean body. A cheaper answer to "is there any finding?" is wanted, and message text should come out the same.

Today readSetFileWithWarnings calls checkBody with an empty ElementLines. If that finds anything, or the reader noted a cone, it seeks back and calls checkBody again with scanElementLines. So the first pass runs every check to the end and formats every message through an ostringstream of precision 9, and then, when the file is read again, all of that is thrown away. I want bodyHasFindings, which runs BodyChecks in a first-only mode: done() stops between checks, and checkSplit's loop stops at its first finding. splitFinding should build its string directly, with formatNineDigits producing exactly what a precision-9 stream writes. I also want writeWarnings to take the vector by const reference instead of copying it.

The edge cases are in the number format. A test should compare formatNineDigits with the stream for negative zero, subnormals, the largest double, both infinities, NaN, and the switch between fixed and exponent notation. Other tests should pin that bodyHasFindings agrees with checkBody being non-empty, for a clean body, a zero-volume box and a centre of gravity outside the box.